The application framework only fits the KovraGEV camera program. Its menu bar and the extra sheet buttons (Help, CamInfo, Gen<i>Cam) are fixed, so a second program built on it, such as Tessary, cannot show its own menus or buttons, or handle commands of its own. Such a program also needs a Configure command that opens the GenICam path in configurator mode. The title should say when Camera Link medium mode is on. The pulse generator and GPIO items should only be enabled when the connected device actually has those extensions. KovraGEV must look and behave as it does today.

Today the menu bar comes from a file-local MENUS table with File, Camera, Tools and Help, which BuildMenu walks unconditionally. BuildSheet adds three command buttons by hand: Help, then CamInfo and Gen<i>Cam created disabled. OnCommand and IsCommandAvailable know only the framework's own commands. None of this can be changed by a program that builds on KvApp, even though KvAppOptions already lets it choose its title, pages and options pages. The options struct is the natural place for the rest, so I'll give it a list of menus, a list of sheet buttons and a map from command id to handler.

To keep KovraGEV identical, the defaults have to be exactly today's content. I'll move the menu item and menu structs into a shared header so the options can hold them. I'll also expose the reusable pieces as functions: the four file commands, the Tools menu and the Help menu. Another program can then build its own bar without copying those entries. KvCameraAppMenus assembles the full camera bar once into a function-local static vector. It appends the separator, the two toggles, another separator and Exit after the shared file commands, so the File menu keeps its current order. KvCameraAppSheetButtons carries the three buttons with the same initial enabled states. BuildSheet then loops over the configured buttons and passes each text through tr() as before.

There is a real hazard in UpdateMenu. It dereferences KvFindCommand's result for SAVE_ADAPTER_AS_INDEX and IGNORE_CONNECTIVITY. A menu without those toggles would crash there. I'll set their checked state through a small lambda that skips a missing action, matching how the existing set helper already tolerates absent items. For a program's own commands, I'd rather check the map first in both IsCommandAvailable and OnCommand than add more cases to the switch. That way a program can override a framework command, such as Tessary's camera reset and about box, without the framework knowing about it. A command found in the map is always available, and its handler gets the KvApp.

CONFIGURE becomes a framework command that is always available. It shares the GENICAM branch and calls OnGenICam with a flag that is true only for CONFIGURE. OnGenICam's signature has to take that flag, and its body needs a look so the configurator path is honoured. The window title gains " - Camera Link Medium Mode" when m_Settings.m_bMediumMode is set. Since UpdateMenu sets the title, the suffix follows the setting on each refresh.

SIGNAL_DIALOG and GPIO_CONTROL are enabled today whenever a camera is present. The pulse generators and PLC control bits belong to a device extension, so I'll also require a device whose GetExtensionCountByType is positive. That is type 0 for the signal dialog and 4101 for GPIO. The device pointer loses its const, probably because that query isn't a const member. The null check on device matters: a set can exist with GetDevice returning nothing.

Tests should pin down several things. The default options produce the same menus, in the same order, with the same shortcuts, and the same three buttons with the same enabled states. A menu lacking the two toggles survives UpdateMenu. A mapped command wins over a built-in one in both dispatch and availability. CONFIGURE reaches OnGenICam in configurator mode. The title carries the medium mode suffix only while the setting is on. The signal and GPIO items stay disabled when there is a camera but no matching extension, and also when there is no device.